The command-line tool can run a ladder or text program and print its ticks, but it cannot check them. Anyone who wants to confirm that a program behaves as intended has to read the printed lines by eye, and nothing can fail a build on their behalf. I want a `wirtualon-cli test` command that takes one or more scenario files, runs each program the same way `run` does, checks what the scenario expects, and reports pass or fail through its exit status. With `--junit PLIK.xml` it should also write a report that CI systems can read.

Today `runCommand` parses the options and then does all of the program loading inline. It calls `readBytes` with the `kMaxProgramText` limit. It decides between ladder and text by `document::hasProgramFileHeader`, not by the file name. A ladder goes through `translateFile` and builds a `PowerLines` map when `--power` is given. A text program is parsed with `parseProgramText`, and text over the limit is rejected as "tekst dłuższy niż 4 MiB". Only after that does it hand the program to `runSimulation`. Both `readBytes` and this loading logic sit in the anonymous namespace, so nothing outside this file can reach them.

A scenario runner needs the same loading, because a scenario must test exactly the program that `run` would execute. Copying the header detection, the translation and the text-parsing fallback into a new file would let the two paths drift apart. So I am lifting that block into `loadRunProgram`. It takes the file name, an output `plc::Program`, the two streams, and an optional pointer to `std::optional<PowerLines>`. A null pointer means no power map is wanted. I am also taking `readBytes` out of the anonymous namespace, because the scenario runner will probably need it to read its own scenario files under a size limit. Its explanatory comment belongs with whatever header declares it. `runCommand` then reduces to option parsing, one call that passes `&power` only when `options->power` is set, and the simulation.

To check expectations I need to see the controller while it runs. Reimplementing the tick loop would duplicate the live-clock handling, the watchdog ending, and the power printing. Instead `runSimulation` gets a `TickObserver`, a `std::function` that is called with the tick number and the `plc::Plc` after each tick that ended without a watchdog fault. It defaults to empty, so existing callers and `run` stay as they are. The observer fires after the power lines print, so a scenario sees the state that `run` just showed.

Scenarios will probably contain input settings in the same "T:OPERAND=WARTOŚĆ" form that `--set` uses. The unknown-operand message in `parseInputSetting` currently hard-codes "--set", which would mislead someone reading a scenario error. So the function takes an `option` name that defaults to "--set", and the message is built from it.

There are a few edge cases to keep. When `power` is non-null for a text program, the error still says "wirtualon-cli run: --power…". That is correct for `run`, and the scenario path should pass null, so it never reaches that branch. A failed translation still returns its own status unchanged. The text-size check stays inside the loader, after the header check, as it is now. In `runCli` the new `test` branch passes `kUsage` to `testCommand`, so argument errors can print the same usage text. The usage string gains the line for `test` above `run`. I still need to check that `loadRunProgram`, `readBytes` and `testCommand` are declared in headers the scenario runner includes, and that the build picks up the new source.

Tests should pin down a few things. `run` must behave exactly as before for a ladder, for a text program, for a directory or unreadable file (kExitBadInput with "Nie można odczytać pliku"), and for `--power` on text. `runSimulation` must call the observer once per completed tick with increasing numbers and must not call it on a watchdog tick. `parseInputSetting` must name the option it is given and still say "--set" by default. `wirtualon-cli test` must be dispatched and listed in the usage text.